A probe served by another station's file gets no reading from that file in some cases, for instance when the server is off or has not yet given a value. Today such a probe always shows as failed ("ERROR", status "P"), or keeps the lower range as its value. It should instead show the state the file link reports: "VYPNUTO" when switched off, the look of a row that has had no value yet for "0", and "ERROR" otherwise. In every case it should carry no value, so the row, this station's file and the records all agree.

Today ShowWithoutReading always sets status "P", takes the failure colours, zeroes the value and calls ShowFailure. The result is that every served probe without a reading looks like a failure, whatever code its server gave it. I'll pass the code in. The row then follows the code: ShowSwitchedOff for "S", and failure for anything but "0". For "0" I need a row as it is before its first value. No row helper does that yet, so I'll add ShowBeforeFirstValue. It copies the value text, colours, unit and micro colours from a default-built BarRow and sets the bar to BarMin. The status colours come from StatusColoursFor(code) only when that lookup returns something.

EnterFailureState keeps passing "P" explicitly, so the failure after the seventh failed answer is unchanged. The callers on the file-link side still need a look, so that they pass the link's code, including the stopped-server case. Tests should pin down several things. An off server leaves p.Value at 0, not RangeMin. A stopped stamp gives "P", "ERROR" and value 0 from its first stale cycle, with FailureCount staying at 0. A served probe whose file was read reports "M".